When a phrase is laid out into phones, the result can contain gaps and overlaps between neighbouring phones, and phones of zero or negative length. A phone shorter than the minimum is always folded into the one before it, and its sound is lost, even when that earlier phone is long enough to give up some time. The laid-out score should run without breaks or overlaps. Short phones should survive wherever a neighbour can spare the time. Phones that are, up to rounding, exactly the minimum length should not be merged away.

At the end of `CPhraseScore::Lay()`, each phone in `laid` is folded into `phones_`. The loop does three things. It joins two neighbouring silences. It gives a phone shorter than `kShortestPhoneSeconds` to the end of the previous phone. When the previous phone is the short one, it overwrites that phone with the current symbol. A phone's `start` is never checked against the previous `end`. A gap left by the `push` calls above therefore stays in the score, an overlap stays as well, and a phone whose end is at or before its start gets pushed or merged anyway. The short-phone rule also discards the phone outright, even when the phone before it has plenty of time to lend. The comparisons are exact, so a phone that should be exactly the minimum but comes out a rounding error short gets merged.

I plan to make the loop work on a copy of each phone. Before the other rules run, it closes any gap by stretching the previous phone and trims any overlap by moving the start forward. Anything left empty after that is skipped. A short phone then borrows just what it lacks from the previous phone, as long as that phone keeps at least the minimum. Only after that do the old short-phone merge rules apply, with a small epsilon on the length tests. I prefer borrowing to always merging because merging deletes a segment the voice needs.

Edge cases: the first phone is pushed unchanged, so it is not stretched even if short. Borrowing only looks backward, never at the following phone. Tests should cover a gap, an overlap, an empty phone, a borrow that succeeds, one the previous phone cannot afford, and a phone exactly at the minimum.